The backend header's file map marks each section with "[ ]" checkboxes, which read as unfinished work rather than a plain map. A win32 header's comments also still cite controls.cpp and process.cpp, not the win32_-prefixed files. The comments should point at the real files without stray markers.

The header comment lists what a backend must implement and the files for each section. Each section line starts with "[ ] ", which looks like a to-do checklist. The comment describes what a backend must implement, so the box invites someone to tick it or to think the work is unfinished. I'll drop the boxes and keep the three sections, the two backend columns, and the indented notes about qt_controls.cpp/win32_controls.cpp and platform/linux/tick_count.cpp. I'll re-pad the columns so the Qt and Win32 file names still line up. The remark that the headless backend keeps everything in headless_window.cpp is unchanged.

A win32 header has a different problem: stale file pointers. It says createControl lives in controls.cpp and the dispatch window in process.cpp, but the map names win32_controls.cpp and win32_process.cpp. I'll fix both. All of this is comments only, so no behaviour changes and there is nothing to test. The build should still compile cleanly.